The plot tabs for ASCII ports do not behave well. Their captions are fixed in English and ignore the app's Chinese/English switch, unlike the rest of the window. A flood of received lines makes the GUI thread apply every parsed row in one go, so the window freezes. Sync can hang when the feed's worker is waiting for room. When a port leaves ASCII receive, its text still reaches the plot and the tab gives no sign of it. Captions should follow the language, large inputs should stay responsive, and a non-ASCII port should stop feeding its plot and say so.

Today TakeRows pulls one TCvPlotBatch from the feed and Apply runs over all of its rows at once. Apply also adds any new channels and reserves a modest start for FTimes. A million rows arriving together therefore block the event loop until they are all in the series. Sync first calls FFeed->WaitIdle() and only takes rows afterwards. If the feed's worker stops when it has no room left, it waits for someone to take rows while Sync waits for the worker to go idle, and neither moves. The captions come from tr() calls made once in the constructors. The project switches language through its own message language, not Qt translators, so they never change. PortChanged simply returns for a port that is not rfAscii. The sink stays attached and the tab keeps saying "Plot".

For responsiveness, I keep a pending batch (FPending, FPendingRow) and let Apply take a row range [from, to). ApplyRows then works in chunks of 2048 rows and checks a QElapsedTimer after each chunk. It stops once kRowSliceMs has passed and reports whether rows remain, either in the pending batch or in the feed. TakeRows posts itself again through a queued invokeMethod, so other events get in between slices. FContinuePosted keeps that to one queued continuation. I slice by time rather than by a fixed row count per call, because the cost of a row depends on the channel count. Channels must be added from each batch before any of its rows are applied, even when the batch has no rows. Apply has to start from RowEnds[fromRow-1] and offset its TimesMs index. FTimeOrigin is taken from the first row actually applied. Clear drops the pending batch as well as resetting the feed. I also reserve kMaxPoints for FTimes in one step, so that no reallocation copy lands in the middle of a flood. Memory is only committed as it is written.

Sync needs a negative budget, meaning all rows, and it has to take rows while it waits. So the feed's WaitIdle must now report whether it came back idle, and I loop on it, calling ApplyRows(-1) in between. That change to the feed still needs doing and checking.

For language, I use a small table of captions keyed by object name, with CN and EN text. SetLanguage looks up each button with findChild<QAbstractButton*> and re-captions the two X-mode items. The constructor calls it with MessageLanguage(), which is presumably the app's current setting. TCvPlotPages gets its own SetLanguage, which re-captions every page plus the Waveform tab. Anything other than "EN" counts as Chinese. The tab texts for a page go through a single CaptionTab, because the text depends on both the language and the receive format.

When a port leaves ASCII, I detach the sink only if it is still the page's feed. I call EndLine so that a half-received line is not continued by later ASCII text, and I re-caption the tab with the "off" text. The points already drawn stay, so they can still be viewed and exported. On return to ASCII, the existing page gets the sink back and its normal caption. A new page is captioned in FLanguage as soon as it is added.

Tests should pin several things. Feeding more than the feed keeps in two pieces, with rows left waiting, must not hang Sync and must still keep exactly kMaxPoints. The series memory bound needs loosening, since the series now carries a pyramid of extremes. A new case sends "1,2\r\n3,", switches to hex, sends "4\r\n", comes back and sends "5,6". It checks that the sink is cleared, that both tab texts are right, that only rows 1,2 and 5,6 are plotted, and that switching to CN turns the tab into "曲线 …" and Freeze into "冻结". A UI test also checks that the tabs, buttons and X-mode items follow a language switch.